The external-volume info dialog describes its controls with bare numbers. The string IDs on its radio buttons, labels and OK/Cancel/Help buttons are raw literals (318, 323, 89, 83, ...), and the sector-size list is built from 634–637. Its control IDs come from a shared resource header through a blanket `using namespace res`. Nothing ties those numbers to the strings they mean, so a renumbering or a typo would silently show the wrong text. I want every dialog text reference to be named, and the dialog's IDs to come from the project's own dialog ID definitions, as other dialogs are doing now.

Right now the dialog template in this file passes each control's localized string as a plain integer in the last field of the entry. The DVD and CD radio buttons use 319 and 318. The file-name, track-type and sector-size labels use 323, 326 and 328. The pregap checkbox and label use 316 and 325. The three DVD layer radios use 322, 320 and 321, and the break-point label uses 327. OK, Cancel and Help use 89, 83 and 87. In OnInitDialog the sector-size combo loads UiText for 634 through 637 and stores `id - 634` as item data. Control IDs such as IDC_EXTVOL_BD are resolved through `using namespace res` and the projectcontrols header from the resource directory.

The problem is the same in every case: the meaning lives only in the number. A reader can't tell that 637 is the 2352 sector label, or that 89 is "OK" without a mnemonic. The other dialogs being converted alongside this one (the append dialog, the new-track dialog, the directory selection dialog) are dropping the shared resource headers and using named IDs. This one should match.

I'll include the project dialog ID header and the common app ID header, and drop both projectcontrols and the `using namespace res`. Each literal gets a named constant: IDS_EXTVOL_DVD, IDS_EXTVOL_CD, IDS_EXTVOL_FILE, IDS_EXTVOL_TRACK_TYPE, IDS_EXTVOL_SECTOR_SIZE, IDS_EXTVOL_PREGAP_INCLUDED, IDS_EXTVOL_PREGAP, IDS_EXTVOL_DVD_SINGLE/OTP/PTP and IDS_EXTVOL_DVD_BREAK. The footer buttons use app::IDS_OK, app::IDS_CANCEL and app::IDS_HELP. The append dialog uses app::IDS_OK_MNEMONIC for its "&OK" caption, and the plain variants here match the captions without ampersands ("OK", "Cancel", "Help"). I'll also define `CExtVolInfoDlg::IDD = IDD_EXT_VOL_INFO` in this file, as the sibling dialogs now do. That means the header's IDD declaration probably needs to stop carrying an inline value; I'll check that.

The sector-size loop needs care. The item data is `id - base`, so rows 0 to 3 map to 2048, 2336, 2340 and 2352. That only works if IDS_SECTOR_2048 through IDS_SECTOR_2352 stay consecutive and in that order. I'll keep the subtraction against IDS_SECTOR_2048 rather than rewriting the row mapping. The constants must keep the old values 634–637, or the mapping must be checked. The ECCEDC and SCRAMBLED rows still build on the 2352 text, now fetched through IDS_SECTOR_2352. Their item data comes from kSectorRowEccEdc and kSectorRowScrambled, which this change leaves alone.

Some entries carry no string ID today: the BD and HDDVD radios, the group boxes, the DVD type label and the HD DVD controls. They stay that way, because adding IDs would change what users see. The new constants must hold exactly the old values, or the localized text shifts. The control IDs likewise must keep their values in the new header, because the rules code and the layer-break dialog probably look them up too. I still need to check whether those places relied on `res::` qualification.

A test should build the registered template and check that each control's string ID equals the old number: IDS_EXTVOL_CD is 318 and app::IDS_OK is 89. It should also fill the sector combo and check that the item data for the four base rows is 0 to 3, plus the two special rows. Finally it should check that CExtVolInfoDlg::IDD resolves to the registered template.